In the level editor, the layer view can be painted with the brush, but the edit cannot be taken back from the keyboard in any convenient way. There is no Redo command at all, so Ctrl+Y and Ctrl+Shift+Z do nothing. The modified mark and the Undo/Redo menu states also do not follow each edit. The Layers menu's Grab Event and Paste Event entries are greyed out even though they should work on the cell under the pointer.

I want undo and redo to work from their usual keys and menu items, with the title and the enabled states staying current. I also want grab and paste of events to work where the pointer is, on the sprite layer only.

Today the frame builds an Edit menu that has only Undo. Its command-state code lists EditUndo, GrabEvent and PasteEvent among the "external" commands. Those commands are greyed out until a handler is registered. repaintLayerCells just calls update() on the layer view when the current layer changes. Nothing refreshes the window title or the command states after a document change. So after a brush stroke the modified mark and the Undo item can lag until a menu is opened, which fires aboutToShowMenu. Redo has no action and no shortcut.

The document already knows whether it can redo, so I add canRedo to FrameCommandState from the level document. I add a Redo action to MainMenus with "&Redo\tCtrl + Y" as its text and both Ctrl+Y and Ctrl+Shift+Z as shortcuts. Ctrl+Y is what the menu text advertises. Ctrl+Shift+Z is the other common convention, and it costs nothing to accept both. EditRedo joins the external list next to EditUndo, so it stays greyed until a handler exists. The handler is probably registered where undo is wired up, and that still needs a look. GrabEvent and PasteEvent leave that list. Instead they go straight to the layer view in onCommand, because the work is the view's: it knows the cell under the pointer. For that the view needs mouse tracking, and commandStateSnapshot records whether there is a current event cell.

Rather than sprinkling title and state refreshes into each command path, I make repaintLayerCells the single point. It receives every layer change, so it repaints only the changed cells and then calls updateTitle and updateCommandStates. That covers painting, undo, redo and paste together. The cost is a state refresh per change notification. That looks acceptable since the refresh is a snapshot plus action toggles.

Edge cases are the part I need to be careful with:
- Events live only on the sprite layer, so after switching to layer 5 both Grab Event and Paste Event must be disabled.
- Paste must stay disabled until something has been grabbed.
- Select Event stays external and greyed, because its picker does not exist yet.
- When the zoom changes, the stored pointer cell has to be rescaled so "the cell under the pointer" does not jump. setTileSize should ignore a no-op size change.
- Switching layers should end any selection in progress.
- Pointer messages that arrive before a level is read should not apply to it. The frame hands the level document a message clock for that.

The first test needs to drive real input, not call methods, because the point is that the keys reach the commands. For undo and redo, I show the window and make it active. Then I grab a one-tile brush of tile 5 and click at cell (2,1). I check that the tile is painted, the window is modified, Undo is enabled and Redo is not. Next I step through Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z. After each key I check three things: the tile alternates between 0 and 5, the modified flag follows, and Redo is enabled exactly when the tile has been undone. I also pin down the Redo menu text. Ctrl+M and Ctrl+V should still toggle the mask and the events, so the new shortcuts do not collide with them.

A second test covers the events. I put event 0x207 at (1,1), move the mouse over it and grab it. Then I move to (3,2) and paste, and expect the event there with the window marked modified. After undo the cell is cleared again. It also checks the enabled states before grabbing and after selecting layer 5.